The adapter that wraps the platform's common dialog as a file chooser lives in the ASCII-import code and takes a pile-specific request type. Now that project open and save need the same file choice, it should sit with the dialog and take a shared request type.

Right now CommonDialogChooser is defined next to the ASCII import steps and takes a PileFileRequest. PileFileRequest is declared in the pile import/export header. The main window is about to hand File > Open and Save All to a project controller, and that controller needs the same callback. Borrowing it from the import code would tie project handling to pile and ASCII import for no reason. So I'm moving the adapter into the common dialog's own source, under the sondrix namespace. It will take the general FileChoiceRequest that core/file_choice.h is meant to provide. The pile header will then use that type for ImportPileDialogRequest and SavePileDialogRequest.

The body stays exactly as it is. A save request gets only the overwrite prompt. An open request gets the must-exist flag only when fileMustExist is set, and no flags otherwise. Cancel returns nullopt. The common dialog header still needs checking to make sure it declares the function and includes the file choice header. Both Import Pile and Save Pile keep calling it. A test should pin down the flags chosen for save, for open with and without must-exist, and that cancel returns nullopt.